The fuzz target for the measurement-stream decoder of `CComPort` sets up and checks the port by writing and reading its internal members directly: flow state, streaming flags, expected counter, receive buffer. The unit tests, end-to-end tests and benchmark do the same. Because test code depends on these members being reachable from outside, the class cannot tighten what it exposes without breaking every harness. All test code should reach the port's internals through one common test-only route, so the class can hide its state. The fuzzer must keep checking exactly what it checks today.

Today the fuzz target builds a `CComPort` and sets its state directly. It sets `m_iZMCOMConfgFlow` to `ZM_START_MEASURE_SOSM`, and takes `m_bStreaming`, `m_bSequenceRecovery`, `m_bMeasureRunning` and the awaited acknowledgement from bits of `data[0]`. It seeds `m_byExpectedCounter` from `data[1]` and takes a chunk size of 1 + `data[2]` % 64. It then appends each chunk to `m_strReceiveCOM` and calls the one- or two-channel decoder. The loop stops once the flow is no longer `ZM_START_MEASURE_SOSM`. The checks say that while streaming, what remains is shorter than one record (3 or 5 bytes), or shorter than `CComPort::LEN_ACK` when an acknowledgement is awaited. The buffer must also never grow past the input size. Every one of these touches a member that only works while it is publicly reachable.

The other harnesses have the same problem: the stream-decode unit tests, the end-to-end tests on `CLinkHost`, and the benchmarks. I could add public getters and setters to `CComPort`, but that would grow the production interface purely for tests. I could give each test its own friend declaration, but that ties the class to every harness by name. A tricks-with-access-specifiers include would be fragile and would break the class layout. So I'll put one small accessor, `In(...)`, in a test-only header (`tests/sensorlink/ComPortProbe.h`) and have every harness go through it. The class then needs to know about only that single accessor, and the members are probably free to become non-public afterwards.

`In` has to return a reference to the same object. If it doesn't, assignments such as setting `m_bStreaming` or `m_byExpectedCounter` would land on a copy, and the fuzzer would decode with default state without anyone noticing. It also has to accept the derived `CLinkHost`, because the end-to-end code calls it as `In(*host)` and the benchmark as `In(host)` and `In(*link->host)`. The public API keeps being called directly: `COM_DecodeMeasureStream`, `SetAddress`, and `LEN_ACK` through `CComPort::`. While I'm editing the fuzzer I'll also wrap the long early-break line.

The fuzzer's logic and invariants stay exactly as they are. Only the way it reaches the state changes, so its existing properties remain the test. What I need to confirm is that the fuzzer, unit tests, end-to-end tests and benchmarks all build against the probe header, and that the decode tests still pass unchanged. Ideally they would still pass with the members made non-public, which shows nothing reaches them directly any more.